The "Enregistrer en PDF" dialog in print preview proposes a folder worked out on its own, so it can differ from the working folder the forms display, for example when that folder is relative. The proposed location should match the folder the user sees elsewhere.

Today saveAsPdf builds its suggestion from doc_.folder. If that is empty it uses QDir::currentPath(). Otherwise it passes the string through raw, so a relative pool folder reaches freePdfPath unresolved. The forms now ask one workspace object for the folder they display; TFRapports, for instance, shows country_.shown(). Print preview should take the same route instead of keeping its own empty-folder fallback. Wrapping doc_.folder in ref::WorkFolder and calling shown() gives one rule for turning a stored folder into a displayed path. I assume shown() resolves an empty or relative folder the same way the forms do, but I still need to check that.

Picking the next free name with pdfNameFor and freePdfPath stays as it is. A test should have the fake UI record the path each save dialog proposes. It should then check that, for an empty folder and for a relative one, the suggestion sits in the same folder the forms display.